The book status change form keeps its own copy of the changed-copies list. It has its own column headings and cell formatting for location, price, status and the OPAC flag, and every command has to remember to redraw the grid. Each command also works out which rows to repaint, while the check-box column is synced back by hand. Other copy lists format the same fields separately. The grid should always show the state's current rows, marks and count without per-command refresh code. Shared copy columns should look the same here as they do elsewhere.

Today the form builds a QTableWidget from a local Column enum and a headings() list. showRows(from) copies every ChangedCopy from index from onward in state_.rows() into new QTableWidgetItems. While it does so it formats the location via context_.codes().locationName, the price with two decimals, and both statuses via item_status::name. It also turns the OPAC flag into 是 or 否 and sets up the check-box in the Mark column. Every caller does its own bookkeeping. processInput, runImport and runSearch record rowCount() beforehand and call showRows(listed) only on Outcome::Changed or when result.changed > 0. selectAll and runUndo redraw everything. markChanged listens to cellChanged and pushes the check state back through setMarked, and the QSignalBlocker keeps our own repaints from echoing into it.

The cause is that the form, not the state, decides how a row looks and when the view is stale. Any new way of changing rows needs another hand-written refresh. The form's formatting of the shared copy fields also drifts from other lists, such as the copy search dialog, which now formats the same fields through the shared copy columns. The state is now building its columns from shared copy column definitions, plus 原状态, 新状态 and OPAC显示. So the natural step is for the state to own an item model and for the form to become a plain QTableView over state_.model(). I could keep the QTableWidget and refresh it from signals instead. That would still duplicate every heading and cell rule, so I'm not doing it.

With the view bound to the model, processInput, runImport and runSearch simply call into the state. selectAll and runUndo no longer redraw anything. The mark check-box should be handled by the model itself, since the state's row list is probably built checkable. markChanged and its connection go away. What the form still owns is the count label and the scrolling. I connect rowsInserted so that new rows scroll to the bottom and update the count. I connect rowsRemoved to update the count only, because undo presumably takes rows out. showRows shrinks to a showCount that reads state_.rows().size(), and I call it once at the end of buildControls so the label starts at 共0册.

There are some edge cases. The column widths are now set by index: 0 for the mark and 3 for the title. That only holds if the shared columns keep the mark first and put propNo, barCode and title next, so I need to confirm that ordering. markAll must emit dataChanged, or the check-boxes will not repaint; I need to check that the model does this. A check toggled in the view has to reach the same flag that undoMarked reads. Otherwise undo would act on stale marks, which is the thing markChanged used to guarantee. A refused or cancelled entry inserts nothing, so the view stays still without any outcome test in the form.

Elsewhere, runChangeByLocation should need no refresh logic either, but it deserves a look. Includes like QSignalBlocker or item_status are probably no longer needed here and can be dropped if nothing else uses them. The header has to lose markChanged and showRows, declare showCount, and change spdBookLst_ to a QTableView.

A test should check a few things. After a successful scan, the view's model has one more row with the expected headings, and the label reads the new count. A refused scan leaves both the rows and the label alone. Checking a row in the view followed by runUndo removes exactly that row and lowers the count. selectAll shows every row checked.